The colour commands in the grid's effect operations use plain generic pickers. Fill asks for a level in a number box and then opens a separate colour dialog. Vertical chase opens two colour dialogs one after the other and never says which is the start colour and which is the end. The single-colour commands use the same bare dialog. These should all go through the app's own effect editor, cut down to what each command needs. Fill should ask for colour and level together, and the chase should ask for both colours at once.

Today pickColor wraps QColorDialog, converting between our packed 0xBBGGRR value and a QColor. fill calls QInputDialog::getDouble for a 0–100 level and then pickColor. chaseVertical chains two pickColor calls. The ModifyEffectDialog and its EffectEditorModel already handle start and end colours, the level field and level validation. The problem is that every mode of the model assumes an effect with a type, values, a length and the "Just Color Shift" and "Delete Effect" controls, so the dialog cannot be shown as a plain colour editor.

Rather than building a new small dialog, I'm adding a Colors mode and a forColors factory. It takes the start colour, an optional end colour and an optional level. It builds an EffectData whose E_Cmd is kLevel when a level is given and 0 otherwise, so the existing showsLevel logic shows either the level field alone or no value at all. kindFixed also covers Colors, so chooseKind cannot switch to a ramp. showsEffectFields is false only in Colors. showsEndColor requires RGB, and in Colors mode it also requires that an end colour was passed. The dialog will need to honour these flags, and that still needs a look. EffectOperations then gets an editColors helper that pickColor, fill and chaseVertical all call.

The test should pin down several things. Fill shows its level preset of 100 rather than DefaultLevel. It shows no end colour, no effect fields and no ramp values. Choosing a kind does nothing. A level of 101 gets the "Level range is 0.0 to 100.0" message, and a level of 0 is accepted with no length asked for. The chase shows the end colour but no level. A colour-only edit shows neither. Effect mode still shows the effect fields and the end colour on RGB rows.